Reading many stored history files one after another costs more system calls per file than it needs: the file is checked with fstat once when it is opened and again before it is read, and it is switched back to blocking mode for no benefit. I want each file opened, checked, read and closed once, with the same results as today, including nullptr for files that are missing or not regular.

Today StoredHistoryReader::Read calls OpenRegularFile. That opens the file non-blocking, keeps it only if it is a regular file, and hands back a descriptor that is blocking again. Read then passes the descriptor to the local ReadWhole, which calls fstat a second time to size text_ and reads until that size is reached or a read returns zero or less, and Read then closes the descriptor. For one file this is fine. Across a long run of files, the second fstat and probably the fcntl work to restore blocking mode are wasted, because reads on a regular file ignore O_NONBLOCK anyway.

I plan to add ReadRegularFile next to OpenRegularFile so the open and the read sit in one place. It opens with O_NONBLOCK and O_CLOEXEC, does one fstat that both sizes the buffer and checks S_ISREG, reads, closes, and leaves the descriptor non-blocking. Read reduces to one call, and ReadWhole and the sys/stat and unistd includes go away from this file. The outcomes stay as they are. A failed open, a failed fstat or a file that is not regular gives false, so Read returns nullptr. A file that shrinks, or a read that ends early, gives shorter text. A file that grows is cut off at the size seen when it was opened. text_ keeps its memory from one file to the next. Tests should check that a missing path, a directory and a FIFO each return nullptr without hanging, that a symlink to a regular file is read, and that reading a large file and then a small one leaves exactly the small file's bytes.